Saving a document writes the data file, its companion settings file and, in test mode, the test-data file one after another. If a later write fails, the earlier files are already replaced, so the set on disk no longer matches. Some names also break the save: a data file named x.NVD is its own companion, and x.ted its own test-data file, so the companion overwrites the data just written. Saving should update all files together or none. It should refuse names that collide and tell the caller why. Reads should not pull in more than the expected file size.

Today SaveDocument puts the new working state into doc.saved, doc.savedCompanion and, in test mode, doc.factory.SavedTestData. It then makes three independent writes: writeBytes for the code plug, writeBytes for the companion at CompanionPath(path), and WriteTedFile at TedPath(path). On any failure it restores the three in-memory values and shows FileError. The memory rollback is right. The disk is not rolled back: if the companion or .ted write fails, the data file has already been replaced. The user ends up with files that disagree while the app reports the save as failed.

The name collision is worse, because nothing fails at all. When CompanionPath(path) or TedPath(path) gives back path itself, the second write silently replaces the first. The next open then reads a companion-sized file where a code plug should be.

I'll serialize all contents first: the code plug, the companion, and the .ted bytes. WriteTedFile writes straight to disk, so the test-data module has to give out the file contents as bytes instead. Then I build one list of path and content pairs and hand it to WriteFilesTogether. That helper probably writes to temporaries and swaps them in only when every write has succeeded; I still need to confirm that its error reporting gives a std::error_code-like value whose message() is worth passing on. A rollback that deletes or restores files in the save code would be the other route. It is worse, because the old contents are already gone by the time a later write fails. The one-file WriteFileWhole is no longer called here, so the template writeBytes goes away.

Before writing, I compare every pair of target names after lexically_normal and refuse the save if any two match. The message says the companion file would be the data file itself. The check runs over the whole list, so the .ted collision is caught in the same place. A lexical comparison won't see two different spellings that name the same file on disk, such as different case on a case-insensitive filesystem; that still needs a look. The in-memory rollback stays as it is, and SaveDocument gains an optional std::string* why so a caller, such as the command-line tool, can print the reason next to the generic FileError message. Passing nullptr keeps today's behaviour.

Reading changes alongside this: ReadFileBytes now takes an upper bound. readCompanion passes kCompanionFileSize, readDataFile passes kCodePlugFileSize, and the radio simulator passes kMemorySize. An oversized file then costs no more than the limit, and the existing size checks still reject it. Tests that only want a whole file read it through a test helper instead. The other helpers in the project that write a file on their own probably need the same split into bytes and a separate write, so other saves can join a combined write.

Tests should check several things. First, a save whose companion or .ted write fails leaves the old data file byte for byte unchanged, and restores doc.saved, doc.savedCompanion and SavedTestData. Second, saving to a name like x.NVD fails with the collision reason in why and writes nothing. Third, a normal save still round-trips all three files, and the .ted file appears only when TestModeEnabled is set. Fourth, an oversized data or companion file still loads as an error rather than being truncated into something accepted.